The port map dialog checks a typed device path itself, using POSIX calls inside the UI code, so it only works on Linux. On Windows the check cannot run, and a path there begins with the device namespace prefix, not "/". The platform device layer should judge typed paths so each platform checks them its own way. The dialog should only turn the verdict into its Japanese message. Typed paths should also ignore blanks at either end.

Today TypedPathProblem in the port map dialog does all the work inline. It rejects a path that does not start with '/' and stats it. It requires a character device. It then looks up /dev/char/major:minor under roots.sys and accepts the node if its subsystem link resolves to "tty". For a node sysfs does not list, such as a pseudo-terminal, it opens the node non-blocking with O_NOCTTY and asks isatty. EBUSY, EACCES and EPERM count as fine, because a busy or locked port is still a port. The sysfs path comes first because opening a serial port raises its modem lines. That reasoning belongs to the platform layer, not to a Qt dialog that pulls in fcntl and sys/sysmacros.

I am moving this logic unchanged into the Linux serial-device source as CheckTypedDevicePath. It returns a fault enum rather than a string, so the dialog keeps the wording and the Windows source can give its own verdict through QueryDosDevice. The required prefix becomes a per-platform constant, and the dialog builds its hint from it. The Linux file now needs sys/sysmacros.h for major and minor. I probably also need to confirm the file already includes fcntl.h, errno and the fs alias. Tests should use a fake roots.sys tree and pin down four outcomes: a relative path gives WrongStart, an absent path gives Missing, a regular file gives NotTerminal, and a char node whose subsystem resolves to tty gives None without being opened.